When a prefix or suffix rule fails to find a word, the word comes back with its own text already set as its translation. Later strategies and the word translation stage then treat it as done. So a word reachable another way, such as "unhappy" or "deshacer", stays untranslated. A missed affix rule should leave the translation untouched.

Right now ForgetAffix puts back the saved root and clears the affix, the affix translation, the type and the entry. It also sets word.Translation to word.Text. The comment says a rule that led nowhere leaves the text as translation. So the moment one affix rule misses, the word looks finished. Any strategy that would have found it later, for example the prefix rules after a suffix miss, never gets to try. I will stop writing the translation in ForgetAffix and leave it as it was. Copying the text in is already handled by the last resort of the look-up, for words no strategy finds. Putting it there too only hides the word too early. I still need to check that the last resort really does run for such words, so an unfound word does not come back with an empty translation.

The strategy tests that expect the text as translation after a suffix or prefix miss have to expect an empty string now. End-to-end cases should pin down the visible result. "the unhappy dog" gives "el feliz perro", and Es2En "deshacer" gives "make". Sentences the engine gives up on should come back exactly as given. Spans marked not to translate should stay as written, so the change does not break the fallback.